The walk's name test, which matches a file name against a shell-style mask of "*" and "?", can only be called inside the file that walks folders. Tests and fuzz harnesses cannot call it directly, so its handling of odd names, such as broken or truncated UTF-8, can only be tested through a whole folder walk. The UTF-8 step it relies on is also private, so other code that needs to step over one character would have to copy it. Both should be callable from outside, with matching behaviour unchanged.

Today `MatchesWalkMask` sits in the file's anonymous namespace together with `CharacterLength`. That helper reads a lead byte and gives 1 below 0xC0, 2 below 0xE0, 3 below 0xF0 and 4 below 0xF8. It counts the byte alone when the byte starts no valid sequence, when the sequence would run past the end of the text, or when a following byte is not a continuation byte. The matcher uses it twice: when "?" consumes one character, and when the last "*" takes one more character before trying again.

The UTF-8 step does not depend on anything in the walk, so I move it into the common string helpers as `utf8SequenceLength`, next to `asciiUpper` and the others, and declare it there with the same comment. The body stays byte for byte the same. The matcher's results must not change, and it keeps the rule that a stray byte counts as one character. Because the length is never zero, the star's retry loop always moves forward. For the matcher, I close the anonymous namespace just before it and reopen it after, so it gets external linkage. `EnsureFolder` and `IsMaskSource` stay internal. The matcher still needs a declaration in a header that tests can include. Which header fits best still needs a look.

A test should pin down the following. "*.*" matches every name. Letter case counts. "?" consumes a whole multibyte character, so "?" alone matches a two-byte name. Each byte of a truncated sequence at the end, and a lead byte of 0xF8 or above, counts as one character. Star backtracking over multibyte names still finds matches such as "*é".